Saving a Live Photo whose photo and paired video are byte for byte the same as an asset already in the library makes a second copy. It should instead recognise the existing asset and report where its photo is stored, so callers get a usable path and the library does not fill with duplicates. The lookup must stay cheap however large the library grows. Catalogues made by earlier versions need to gain this ability when they are opened, and older versions of the app must still be able to read and write those catalogues afterwards.

The catalogue already stores, for each resource, its asset, its type, its size, its SHA-256 and its stored path. But nothing lets it answer "is there an asset with exactly these bytes?" without scanning the resource table. `holdsAsset` shows the pattern I want: one lookup whose cost does not depend on library size. Without an index on `sha256`, a digest query reads every row, so a duplicate check on every save would slow down as the library grows.

I will add an index on `resource (sha256)`. It cannot be unique: folders adopted from elsewhere can legitimately hold the same bytes twice, and all of them are kept. New catalogues get it inside the table-creating transaction in `create`. Existing catalogues get it when `open` succeeds, through `ensureHashIndex`.

That helper first checks `sqlite_master` for the index by name, which costs almost nothing because SQLite has already read the schema. Only when the index is missing does it build it, in a `BEGIN IMMEDIATE` transaction of its own. It has to be allowed to fail. A read-only or busy catalogue is still a good catalogue, just with slower lookups. So on failure I roll back if a transaction is open, log at debug level and carry on, rather than returning an error from `open`. An extra index is also something older versions of the app simply keep maintaining, so they can still read and write a catalogue that has it.

The query itself is `findSameBytes`. It takes the staged resources, picks out the photo and the movie, and returns nothing without error when one is missing or a digest is not 32 bytes. There is nothing sensible to match in that case. Otherwise it joins a photo row (type 1) to a paired-video row (type 9) of the same asset, matching both digest and size on each side. It orders by `asset_id` and takes one, on the assumption that the lowest id is probably the oldest asset and the one a person most likely knows. `stored_path` is read as a blob with its byte count, not as a C string. `SQLITE_DONE` means no match; any other code becomes a failure. Before querying, it goes through `ops_->catalogueStep` with a lookUp step so tests can inject an error there. I need to make sure that step exists in the file-ops interface.

Beyond this file, the declarations belong in the header. The library's save path has to call the new method and report the existing photo's path in place of creating an asset. That wiring probably also needs to consider assets staged earlier in the same change, since they are not in the catalogue yet. The change block's results then carry one stored photo path per request. All of that still needs a careful look as the store is split apart.

Tests should pin down several things:
- Saving the same pair twice yields the first asset's photo path and no new asset.
- A match on the photo alone, or on digests with a different size, finds nothing.
- With duplicate assets from an adopted folder, the lowest `asset_id` wins.
- A catalogue created without the index gains it on open.
- A read-only catalogue still opens without the index.
- An error injected at the lookUp step surfaces as a failure.
- Resources with a missing or wrong-length digest return no match and no error.